On Linux the program's shortcut toggles for the desktop, autostart and the applications menu write Windows shell links, which Linux desktops ignore. The autostart entry does not go into the shared autostart folder, and the start-menu entry is tied to a German "programme" subfolder. Starting the CAD program through Wine also counts as a success even when Wine cannot run it, for example a 32-bit program on a 64-bit-only Wine. A Topas setup that fails to start gives the user no message. Shortcuts should work on each desktop, and every failed start should be reported.

Right now every shortcut is a .lnk, whatever the system. On Linux the desktop, autostart and applications folders get a Windows shell link that no file manager or menu reads, so the check mark says "done" while nothing has happened. The folder names add to this. "StartMenu" on Windows is the parent of ApplicationsLocation, and the entry goes into a "programme" subfolder below it. Off Windows, autostart is built on ConfigLocation, which is probably the app-specific config folder and not the shared one the session reads. I want the folder called "Programs": on Windows it is ApplicationsLocation itself, elsewhere the applications folder. Autostart should sit under GenericConfigLocation.

Off Windows the shortcut becomes a freedesktop entry with a .desktop name, and Shortcuts needs a way to build that entry from a host path. The Exec line has to follow the spec's quoting. The path goes in double quotes, a "$" becomes backslash-escaped and that backslash is doubled again by the string escaping, and "%" becomes "%%" so it is not read as a field code. The Path line carries the folder unquoted. Type=Application is needed for the entry to validate, and Terminal=false goes in as well. On Windows the shell's Programs folder is never created by us. Freedesktop tools, though, routinely create the applications folder, so on Linux toggling the start menu with that folder missing should create it and set the mark. The tests have to split by platform there. Matching existing entries stays case-insensitive, so an outside "zerbalo.DESKTOP" still sets the mark.

Wine is the harder part. startProgram calls QProcess::startDetached on wine and returns its result, but wine almost always starts. It then reports on stderr that it cannot load the program and often exits with code 0. startTopas then calls close(), and the user ends up with neither program. Waiting on an attached QProcess would tie Wine's lifetime to ours. Instead I start a small /bin/sh that runs wine, sends stderr to a file, writes the exit code to a ".part" file and renames it. That way a half-written code file is never read. I poll for the code file for ProcessLauncher::wineWatchMs. If it has not appeared, the program is running. If it has, I scan stderr for a line that starts with "wine: " or mentions wine32 missing. A zero code with no such line means the program ran and ended. Anything else is a failure with that line, or "wine beendet mit Code N".

The setup action has a similar hole. startTopasSetup returns silently when the command has no blank. After the short-path retry it sets the status only for failure numbers 1 to 99, and it shows no dialog. I move the status-and-dialog reporting out of startTopas into a shared helper. Both starts then report "… konnte nicht gestartet werden" with the path, whether or not a retry happened.

The tests should stop hard-coding ".lnk" and the "StartMenu/programme" path. On Linux the desktop test should look for the Exec line with the test binary's host path. A quoting test should use a path containing "$", "%" and blanks. If desktop-file-validate is installed, entries written under temporary XDG_CONFIG_HOME and XDG_DATA_HOME, with a user-dirs.dirs that points the desktop elsewhere, should pass it. If lnkinfo is present, it should confirm that a target with Polish characters survives in the .lnk.

For Wine I put a fake "wine" script first on PATH and run data-driven rows. The wine32 complaint followed by a kernel32 line must report the wine32 line. A bad EXE format must report that line. A non-zero code gives the code message. "sleep 4" must count as started, which assumes the watch is shorter than that. A clean exit 0 is started with an empty description. PATH must be restored right after the call so a failed comparison doesn't leak it. The setup test should check the exact dialog text in both the blank and no-blank cases.